The lot-field test in the orders suite is unreliable when it runs several cases in a row. One case's Tab key can move focus off the "Lote" page, so the next case clicks a field that is no longer visible. Two quick clicks on the field can also count as a double-click and open the lot lookup. Every case should start from the visible field with a plain single click.

Right now the test clicks the "Lote" tab heading once, before the loop over `casos`, and waits for `w->Lote` to become visible. Each case then sets the tag to "810", does a real click on `w->Lote`, checks focus, and sends the key. A case that sends Tab probably moves focus out of the page. If that switches tabs, the next case's click lands on a hidden field and the focus assertion fails. Also, each case clicks the same field shortly after the previous case did. The system can read that as a double-click, and on this field a double-click opens the lot lookup, which ruins the remaining cases.

I'll move the tab check inside the loop. It clicks the "Lote" heading only when the field is not visible, then waits for visibility, so a case that stays on the page doesn't trigger a needless tab click. Before each field click I'll wait `QApplication::doubleClickInterval()` plus 100 ms, so the click is always a single one. That is more robust than clicking a different spot or resetting focus, because the system setting decides what counts as a double-click. The test should show that each case starts with the field visible and focused, and that no lookup window opens.